Install records identify a package, and each archive before and after an install, by size plus a 32-bit CRC. That is a weak fingerprint for telling packages apart and for checking, at uninstall, that an archive is still what the install left. We want a 64-bit checksum in its place, written in the record as fixed-width lowercase hex. A hand-edited record with a malformed or uppercase value must still be refused, naming the line, and the messages should say "checksum" rather than "CRC". The round-trip and refusal tests must cover the new form.

The tests build a record of two installs in TwoInstalls and format it. They parse it back and compare every field in ExpectSame. They then corrupt single lines with Edited and expect a specific refusal message. Today the first package carries PackageCRC 0xdeadbeef, and its graphics archive has CRCBefore 1 and CRCAfter 0xffffffff. The refusal table looks up the formatted lines "before 100 00000001" and "package-crc deadbeef". It expects "before needs a size and a CRC" and "the package CRC is no CRC".

The struct fields become uint64_t PackageHash, HashBefore and HashAfter. The parser reads the value with a hash text parser, under the key "package-hash". The formatter writes it the same way. The header comment now points at common/Checksum.h, and the checksum test pins XXH64 reference values. So this file has to follow along: rename the fields in the fixture and the comparison, and update the expected record text and messages. I could keep the key "package-crc" and just widen the value. But that would make the record claim a CRC it no longer holds, and the parser already uses the new key. Records written with the old key are probably refused now as an unknown line. I haven't checked that, and whether existing installs need a migration still needs a look.

The fixture values should prove all 64 bits survive the trip. For that, PackageHash should have bits set above the low 32, such as 0xdeadbeef12345678. HashAfter should be the all-ones 64-bit value, so a truncation to uint32_t or a sign problem in formatting would fail the round trip. HashBefore stays at 1. Edited searches for exact text, so "before 100 0000000000000001" only matches if the formatter zero-pads to sixteen digits. That makes the refusal test also pin the padding width.

For refusals, I keep the negative-size case and the non-hex digit case on the before line. Both now expect "before needs a size and a checksum". The non-hex case drops a leading zero of the padded value and appends 'g'. The package line case swaps the value to uppercase DEADBEEF12345678 and expects "the package checksum is no checksum". That keeps the rule that only lowercase hex is accepted, as the old CRC parser did. The other refusal cases don't touch checksums and stay as they are.

Beyond this file, the install staging code gets the old archive's checksum differently. For canonical archives it plans to sum from the directory bytes, the bytes of files copied into the new archive and the kept bytes of replaced files, instead of reading the whole file. The checksum test checks that pieces combine to the whole. That logic is tested elsewhere, though. Here the point is only that the record format carries the 64-bit value faithfully and rejects malformed hand edits with the right line.